The miner has no way to keep its output in a file with timestamps, and no way to pause a card that runs too hot. Operators want both options, so long unattended runs leave a record and cards are protected from overheating. The help text has to document both.

The help-text test compares the output byte for byte. Today it ends with the HTTP API block, and the last line is the --api-token line. The options parser is about to accept --log-file and --temp-limit. So the help text grows a "Guarding the cards" section that describes both. The test's expected string has to grow the same way, or the test fails on the first run. The new section starts with a blank line, like the sections before it. The --api-token line loses its final position, so the string closes after the --temp-limit line instead.

The test should pin down the exact wording. That includes the degree sign, which is multibyte in the source. The wording also says SIGHUP reopens the log file, and it states the 10 °C resume margin. Where that margin is enforced still needs a look, since the parser only checks that the value is a number from 30 to 120. Parser tests for out-of-range and non-numeric --temp-limit values probably belong elsewhere. So do tests for the log file itself.